Every caller that opens the line editor sets its row, column, maximum length and width by hand, and only some of them also reset the scroll position. An editor opened after another one can therefore start scrolled from the previous edit. Every edit should start from a clean scroll state, with one consistent way to position the editor.

Today `edit_line` clears `ui.ed` to a fresh `EditRequest` and then assigns `EDROW`, `EDCOL`, `EDMAX` and `EDWIDTH` (the width falls back to `f.max` when `f.width` is not positive). Other callers repeat the same four assignments. Some of them also set `EDSCROLL = 1` and `EDKEEPSCROLL = false`, and some do not. The macro screen sets `EDSCROLL` but not `EDKEEPSCROLL`. The scan-field and sort-field prompts do neither and do not clear the request first, so whatever scroll state the last edit left can carry over. The fix is one helper next to `offer_text` that sets geometry and scroll state together, with the width optional so that the scan-field prompt's width of 0 still works. Every caller then uses it instead of assigning fields by hand.

In `edit_line` I keep the reset to `EditRequest{}`, the width fallback, and all later settings. I also rewrap the long `lbl_message` call in `lbl_guard` to fit the line length. Its behaviour stays the same. A test should open two edits in a row, the first one scrolled, and check that the second starts at scroll 1 with the right row, column, maximum and width.